When a backup run finds that a copy on the primary destination has changed and copies the file again from the card, the run still counts it as found (skipped), not as its own copy. The run that recorded the earlier copy is probably never told which run replaced it. The re-copied file should be counted as copied, with its bytes. The earlier run's receipt and report should say which run replaced that copy.

Today `BackupOutcomes::primary_copied_again` records the new state through `record_primary_copy_state`. That writes the destination file state only, and the run keeps the file in `skipped_files` and `files_skipped`. So the totals call the fresh copy "found", and the run that recorded the old copy is probably never linked to its replacement. I am adding a catalog call, `record_primary_copied_again`, that writes the state and the run's own "copied" record in one transaction. For that I am reusing `write_backup_rows` with a new `made` action that defaults to `BackedUp`, so existing callers keep their behaviour. Writing a separate upsert would duplicate that transaction logic.

On the counting side, I am pulling the skipped-lookup out of `take_out_of_primary_count` into `take_out_of_skipped`. `count_as_copied_again` moves the file from skipped to copied, using saturating adds. If the file was never in the skipped list, it does nothing, so it cannot be counted twice. The test should pin `filesCopied` 1 and `filesSkipped` 2 for this run, and `newCopied` 1 in its receipt. It should also check that the first run's `copyNotes` carry `replacedByRunId`, match between its receipt and report, and are absent from the new run's receipt.